The book's search index starts once the first page has loaded. At that point the book's other files may still be being written, so the index can miss pages or read files that are only partly written. Indexing should wait until every file of the book has been written, and it must still never delay the first page.

Today startIndexing returns early if search_ has already started. Otherwise it cancels the pending start timeout, disconnects the load-changed signal, and calls search_.start(writtenPages(session_)) right away. The trigger is the first page finishing loading, the reader opening the pane, or a timeout. By then the session may still be writing later files, so writtenPages gives an incomplete set. I'll ask the session through whenAllWritten. If it reports the files are already written, I index at once. If not, its callback fires later on the writing thread, and it has to hop to the main loop with glib::runInMainLoop before it touches search_.

The FindTools object can be destroyed before that callback arrives. So the callback holds a weak_ptr to a shared_ptr<FindTools*> that the object owns. When FindTools dies, that pointer dies with it and the lock fails. A second startIndexing call during the wait must not register the callback twice, so I add a waitingForFiles_ flag that also short-circuits startIndexing. The flag is cleared when indexing actually begins. The header comment should mention the wait. Tests should cover three cases: indexing starts immediately when the files are already written; it is deferred until the last file is written when they are not; and a destroyed FindTools ignores a late callback.